The progress report prints at most one line every half second, so when the last figures come in soon after the previous line they are probably dropped. The user then never sees the final size, time and bitrate. The closing block should always be printed, however soon it follows the previous line.

ProgressPrinter::Take rate-limits its output. An existing test pins this down: at most one line every half second, and the time shown never goes back. ProgressFigures carries a `last` flag for the closing block of the progress stream. I suspect the throttle does not look at that flag, so a closing block that arrives a few milliseconds after a printed line returns an empty string. The finished size then never reaches the screen. The fix is to let `last` bypass the half-second interval only. I do not want to loosen the interval in general or add a separate flush call, because the flag already marks the one block that must not be lost.

The test feeds a first block at t0 and checks that something is printed. It then feeds a closing block at t0 + 10ms with 60,000,000 µs and 960,000 bytes. It expects the whole line "size=     938kB time=60.00 bitrate= 128.0kbits/s\r". That checks that the line is not suppressed, and also that the kB rounding and the bitrate computed from the closing figures are right. I still need to check that the never-go-back rule on time is kept for the closing block too.